Several window classes, including TimestampsWindow, UnidLoggingsWindow, TimelineGraphWindow, StationMapWindow and MainWindow, still name their setup and helper methods in PascalCase (Layout, CreateControls, AddMenuHandlers, UpdateList, refreshTimer_Action and similar). The rest of the code already uses camelCase and on-prefixed handlers (init, layoutControls, onEditCopyFormattedText). The mix makes the classes harder to read and to search. All member functions in these windows should follow the lowercase camelCase convention, and behaviour should stay exactly the same.

In TimestampsWindow the constructor calls Layout, CreateControls and AddMenuHandlers. init calls UpdateList, and onEditDeleteTimestamps calls it again after a successful deleteTime. Right next to them sit layoutControls, init and the on-prefixed menu handlers, so one class uses two naming styles. The other windows show the same pattern. UnidLoggingsWindow has refreshTimer_Action, GetNewUnids and UpdateList. StationMapWindow has CreateMapPicture and ReadMapFiles. MainWindow forwards to queue methods called FileOpenIQFile and EditStopProcessingFile.

The fix is a pure rename. Layout becomes buildLayout, not layout, because a bare layout() would shadow QWidget::layout() on a QMainWindow subclass and would be confusing. CreateControls becomes createControls, AddMenuHandlers becomes addMenuHandlers, and UpdateList becomes updateList. The timer slot takes the on-prefix style (onRefreshTimer) to match the other handlers. I am not changing any bodies or the call order in the constructor.

Every declaration in the headers has to change along with its definition and all call sites, including the connect() in UnidLoggingsWindow that takes a member-function pointer. updateList is public on TimestampsWindow, so I need to grep for outside callers. The collector's GetNewUnids and the queue's FileOpenIQFile-style methods are renamed too, which means their own classes must follow. Because nothing here changes behaviour, the compiler is the main check: any missed call site breaks the build. The existing tests should pass unchanged. A quick manual check that the timestamps list still fills on open and refreshes after a delete would confirm the wiring is intact.